When a matrix is not diagonalisable, the step-by-step LaTeX output gives its reasons by putting the whole plain-text sentence inside one \text{...}. The polynomial equations and eigenvalues it names come out as raw plain-text notation rather than typeset math, which looks wrong next to the rest of the document. The LaTeX verdict should typeset each named polynomial and eigenvalue as math and keep only the connecting words as text. The plain-text verdict should keep the same content. The diagonalisable verdict should read as it does now.

Right now VerdictText builds the verdict as one plain string. For each factor whose real roots are fewer than its degree, it adds "tiene raíces que no son reales". For each factor whose geometric multiplicity is below its algebraic one, it adds the two multiplicities. Each reason is built from Equation(f.factor).text or Value(f).text, and the reasons are joined with "; ". EigenDocument then takes that string and wraps it whole in "\\text{...}" for the LaTeX side. That is the cause: Equation and Value already give both a text and a latex form, but the latex form is thrown away, so polynomials end up set as literal text inside \text.

Patching EigenDocument's wrapping won't fix it, because by then the pieces are already fused into one string. I'll move the logic into a local helper that returns a Both and assembles text and latex side by side. For each factor it picks a "who" (an Equation or Value Both) and a "what" phrase. The text side appends who.text + what. The latex side appends who.latex followed by \text{what}, and the separator becomes \text{; }. VerdictText keeps its signature and returns the helper's .text. EigenDocument calls the helper directly and passes both halves to out.Line. The diagonalisable message keeps its wording, just wrapped once in \text as before.

One wording change is forced. The irrational case used to read "las raíces de <equation> tienen", with the math in the middle of the sentence. To keep the math at the start of each reason, I'll rephrase it as "<equation>: sus raíces tienen multiplicidad…". So the plain-text output changes slightly for that case. Any tests or callers that match VerdictText exactly will need that expectation updated. Factors that fail neither check are skipped, and a first flag controls the separator. If e.diagonalisable is false but no factor gives a reason, the output is still just the "A no es diagonalizable: " prefix, the same as today.

Tests should cover several cases. The diagonalisable verdict text should be unchanged. For a factor with non-real roots, the latex should contain the equation's latex outside any \text, followed by \text{ tiene raíces que no son reales}. For a rational eigenvalue whose geometric multiplicity falls short, the Value form should be followed by " tiene multiplicidad algebraica …". An irrational factor should use the new ": sus raíces tienen" phrasing. With two reasons, they should be joined by "; " in the text and by \text{; } in the latex.